The per-day theta shown at a share price is not one trading day of decay. It runs from the valuation moment to the next day's close, so the figure for the same warrant and share price changes with the hour it is valued. When the next trading day falls after a weekend, nothing says so. Delta and gamma are also less accurate than the lattice allows, because the curvature is effectively read at the nearest node rather than at the share price. Theta should be close-to-close and independent of the time of day, a weekend span should be flagged, and the Greeks should hold up against Black–Scholes.

Today FiguresAt takes a single extra row, nextDay, and sets ThetaPerDay to the value on that row at the share price minus f.Value. f.Value is the value at the valuation moment, and that moment carries however much of the current day is still left. NextDayRow picks DayValues[min(1, DayCount-1)]. The batch path, ValueWithNextDay, keeps Values when daysDone == days - 2 during RollBack, or before it when there are two days or fewer. So theta is "now to tomorrow's close". At 10:00 that is most of two days of decay, and at 18:20 it is about one. The spec is one trading day at the same share price, whatever the hour.

The fix is to measure from the close of the valuation day, DayValues[0], to the next row. I'll add ValuationDayClose next to NextDayRow and share the validity test between them. It returns an empty row unless DayCount is at least 2, since with a single day there is no separate close to start from. When close is empty, theta falls back to f.Value as its start, which is the old behaviour. The explicit FiguresAt overload takes close as well as nextDay. The batch caller in the other file changes to pass both, and the interactive path switches to the short overload. ValueWithNextDay gets one small keep helper that runs once before the rollback with daysDone 0 and then from the callback. Under the convention "row r is the snapshot once the days after day r are rolled back", close is taken at daysDone == days - 1 and nextDay at max(days - 2, 0). With two days or fewer, nextDay is still the expiry values. I clear close first so a one-day grid leaves it empty rather than stale. I also add ThetaOverWeekend, set when DayDates[1] is a Monday (DayOfWeekOfSerial == 2), because day 1 of the tables is the next trading day. How the CShareFigures field is displayed still needs a look.

For delta and gamma, the present code fits a quadratic through three nodes centred on the nearest node. Gamma is therefore the quadratic's constant second derivative. Moving delta to the share price does not fix gamma, which is wrong by roughly the third derivative times the distance to that node, and a finer lattice doesn't remove that. I'll use Newton divided differences through up to four nodes: the one at or below the share price, one below that, and two above. I then differentiate the cubic at the share price itself. A three-node lattice degenerates to the quadratic because d0123 stays zero. I considered simply recentring the three-node stencil, but that still leaves gamma piecewise constant.

The edges matter. The stencil start is clamp(atOrBelow - 1, 0, n - 1 - last), so shares near either end of the lattice, or below P[0] where atOrBelow is -1, still get four valid nodes. The knock-out Unreliable check now uses the stencil's outer nodes, x[0] and x[last], in place of P[j-1] and P[j+1].

Tests should pin down three things. Delta and gamma should match Black–Scholes more tightly on the worked example. Break-even and leverage at 15 should match the hand values. Theta should equal one DaySteps[1] of Black–Scholes decay for calls and puts across several weekdays and hours, including a late hour. That last test also checks that the weekend flag stays false midweek. The old theta assertion, built on DaySteps[0] + DaySteps[1], goes away.